Several blackbox tests end a served exchange the same way. They read the answer until the server closes the connection, wait for the run to finish, check that it exited with code 0, and check the exchange result. Each test has its own copy of this code, and the copies have drifted. Some check that the connection actually ended and some do not. Some stop on a bad exit code and some carry on. Only one prints the raw answer on failure. I want every test that expects a served client to apply the same checks and give the same diagnostics.

Today each test that expects the server to serve a client ends with its own inline block. That block calls `ReceiveUntilClosed(kRunLimitMs, &ended)`, then `run.Finish()`, asserts `st.exited` with `Describe(st)`, compares `st.code` to 0 with the server's stderr as the message, and calls `FinishExchange(answer, <note>, &ex, &why)`. The copies differ in small ways. `SilentClientIsDroppedAfterTheTimeLimit`, `SlowClientWithinEachLimitIsServed` and `SecondClientIsNeverAnswered` never look at `ended` for the served connection. `SlowClientWithinEachLimitIsServed` uses `ASSERT_EQ` on the exit code where the others use `EXPECT_EQ`. Only `ClientBytesAreCountedNotSegments` adds `Hex(answer)` to the failure message. The signals test in another file has the same block with the note "interrupted". Nothing in these tests needs the differences; they are just how each copy was written.

I plan to move the block into one shared helper, `ExpectServed(run, client, note, &ex)`. It takes the running server, the client, the note string passed through to `FinishExchange`, and the exchange, which `FinishExchange` updates. It should do the strictest version of each check: the run exited, the code is 0, the connection ended, and the exchange finished, with the hex of the answer in the failure message. Because the signals test uses it too, it probably belongs in the shared blackbox support code rather than in this file. I considered a helper that returns the answer and the status and lets each caller assert. That would keep the scattered assertions, and those are exactly what drifted.

Inside the helper, a failed `ASSERT_*` only returns from the helper, not from the test. So callers that go on to `ExpectStoredSecret` or to further checks wrap the call in `ASSERT_NO_FATAL_FAILURE`. In the silent-client case the call is followed directly by `return`, so a plain call is enough there. `SecondClientIsNeverAnswered` still needs an `ended` flag for its later `two.ReceiveUntilClosed(5000, &ended)`. I will declare it just before that call, since the first use goes away.

Making the checks uniform makes some tests stricter. The silent-client, slow-client and second-client tests will now also require that the first connection closed before the limit. I expect that to hold, because a served client should always be closed by the server, but if it does not, it points to a real bug. The slow-client test's exit-code check will now count as a fatal failure inside the helper and then stop the test through the wrapper, which matches what it did before.

This is test code, so the check is that the whole suite still passes with the helper in place. A deliberately broken server should now fail every one of these tests with the same message: exit description, stderr, why the exchange failed, and the answer bytes. The same cleanup is also worth doing in the nearby helpers, such as the repeated openssl decrypt command and the repeated DH-to-key wrapping. The affected call sites there still need a look so they keep their current behaviour.